The user-facing strings in the queue-adding code are hard-coded in English, so they cannot be translated. This covers the file and folder picker titles, the "All files" wildcard label, the "and N more" overflow line, and the warnings about paths that were not queued or Trash folders that could not be read. The rest of the app is being made translatable, so these messages should be marked for translation too. A localized build should then show them in the user's language. The dialogs and warning lists should otherwise look and behave exactly as they do now.

Right now ChooseFiles and ChooseFolder pass literal English titles to wxFileDialog and wxDirDialog. The wildcard is built as one literal, "All files (*.*)|", joined to wxFileSelectorDefaultWildcardStr. Listed appends "\nand %zu more" when there are more paths than refusedListLimit. RefusedText and UnreadableText pass fixed English headers. None of these go through the translation catalog. Alongside this, MainFrame, WipeCommand and WipeOptions are getting the same treatment, so this file has to follow or the GUI will come out half-translated.

I'll include wx/translation.h and wrap each string in _(). Two spots need care beyond simple wrapping. First, the wildcard string mixes a human label with wxWidgets filter syntax. I'll translate only "All files (*.*)" and add the "|" separator and default wildcard outside the translation call, so a translator can't break the filter format. Second, the overflow line starts with "\n". I'll keep the newline out of the msgid and translate "and %zu more" through wxString::Format, so the whole phrase can be reordered around the count. I considered wxPLURAL here, as WipeCommand uses it, but the number is always above zero and the phrase is short. A plain _() is enough for now, though that is a judgement call some languages might push back on. The headers passed to Listed are whole sentences, so wrapping them directly is fine.

Without a catalog loaded, _() returns the original text, so untranslated output should stay byte-for-byte the same. That is what a test should check. RefusedText and UnreadableText should still produce the same header, the same path lines from NativePath::Display, and the same "and N more" tail when the limit is exceeded, with the count equal to paths.size() minus refusedListLimit. It is also probably worth checking that string extraction picks up the new msgids, and that the format string keeps %zu for the size_t argument.